The schema fuzz target still drives the old schema-file class, but the project now keeps its schemas as parsed structures and writes them back against the project. The target should fuzz parsing, writing, and dropping whatever the project lacks, so those paths are exercised.

Today the fuzzer loads the input into `mv::SchemaFile` and collects each entry's `groupId`. It marks the first id, removes the last, and asks for `Text()`. The project no longer holds a `SchemaFile`. Both `TProject` and `ProjectWideState` now hold a `TslSchemaStorage`, whose `Text` takes the project. Saving is also meant to leave out schemas of groups that are gone, bricks of removed blocks and lines without an end. Fuzzing the old class therefore covers nothing the project uses, so I am retargeting the harness at the storage.

I call `Parse` on a `string_view` rather than `Load(companion, p)`. This probably keeps the fuzz on the parser itself instead of whatever else `Load` does with the project. An empty project would likely make `Text(p)` drop every schema, which would leave the writer unexercised. So for each parsed schema whose `GroupId` is not found, I add a group. The `Find` check keeps repeated ids from adding duplicate groups. The project has no blocks, so bricks probably count as dangling. The sequence is: write once, then `DropDangling`, then write again. That exercises writing a full storage, pruning it, and writing the pruned result. The `<vector>` include is no longer needed. The property the target pins down is that arbitrary input never crashes the parse, drop or write, including the write after the drop.